The app still runs on stopgaps where the shell's services should be. The mouse cursor never shows the program's own shapes for the different cursor kinds; every cursor stays the platform default. The About command opens a generic Qt message box with just the name and the file version, not the program's real about box with its icon, description, version and copyright. Now that the shell supplies these services, the startup path should hand each cursor kind its resource, and About should show the proper dialog. That way the app looks and behaves like the finished program.

Right now CApp::CreateMainWindow sets up the framework's report and log outputs and then leaves a TODO. The clipboard dump channel, tip bar, progress dialog and popup menu are supposed to arrive once the shell has them. Further on, after LoadWindowPositions and RefreshSplash, a second TODO stands where the cursor table belongs. OnAbout stops previews and then builds a QMessageBox::about from kAppName and GT::ExecutableVersionString("FileVersion"), because the dialog library's about box didn't exist yet.

The cause was that these shell services were missing. The layer wiring now calls a single InstallShellServices, and that covers draw info, pictures, the resource factory, the message and clipboard channels, the cursor, in-place edit, popup menu, wait cursor, tip bar and progress dialog. So the first TODO in CreateMainWindow is already handled and only needs its comment updated to say these came with the shell's services. I leave the SetReportOut and SetLogOut calls alone. The cursor also becomes the framework's singleton through that install. What is still missing here is the app-specific part: which resource each cursor kind uses.

For the cursor I keep the mapping as a constexpr table of (kind, resource) pairs and loop over it, calling CCursor::Instance().SetCursorResource. The pairs are kept in the order they should be set. It isn't sorted by kind: 12 comes before 10, and 15, 14, 13 come before 6. I keep that order on purpose rather than tidying it, because the order might matter. Kinds 5, 7 and 8 get no entry, so ResourceOf should report nothing for them. I don't call Install here myself, since the shell's install already covers that. Installing twice would probably replace the singleton the framework already holds.

For About I use UL::CAboutDialogA. It takes the icon id 3072, which is also the frame resource id the panel factory uses, plus the dialog template 32867 and its control ids. Those ids are the icon control 0xFFFF, description 32825, version 32826 and copyright 32866. I name each one as a constant so nobody has to read bare numbers in OnAbout. The dialog is modal, so about.exec() is enough, and it keeps the StopPreviews call before it. QMessageBox is no longer used in this file, so that include goes, and <utility> comes in for std::pair. I still need to check whether MessageBoxOwner and GT::ExecutableVersionString are used anywhere else in the file. If they aren't, their includes or helpers could become dead. I'm leaving that alone unless the compiler flags it.

The layer wiring file drops its separate DrawInfo, Picture, ResourceFactory and TextOutBox setup in favour of InstallShellServices. This file now needs the Cursor and AboutDialog headers.

The startup tests should check several things. A few sample kinds should map to their resources: 1 to 3079, 2 to 1037, 6 to 3087 and 15 to 3098. A kind that isn't in the table, such as 7, should have no resource. The wiring test should check that the framework's message out, dump out, tip bar, progress bar and popup menu are the shell's types, and that COskCursor::Instance() is CCursor::Instance(). The about box is modal, so it's harder to automate. I'd at least make sure it builds with those ids, and look at it by hand once.